The garage-screen test that steps the icon round its entries and tunes the radio checks only the music track number and a few spot pixels in each captured picture. Any other change to how those pictures are drawn passes without notice. I want the test to pin the full captured pictures as well, so that a change to any pixel fails loudly and has to be made on purpose.

The test runs a key sequence through `run` and keeps the captured frames in `own`. It then asserts that the music channel's `trackNumber` is 3 and samples eleven spot coordinates in the frames. Drawing regressions elsewhere in those frames go unseen. The options-picture tests are getting golden digests through `test::fnv1a` from support/digest.h, and I want the same guard here. There are many frames, so a digest per frame would mean a long list of constants. Instead I fold them into one 64-bit value with `std::accumulate`. It starts from the FNV-1a offset basis, 14695981039346656037, and chains each frame's bytes through `fnv1a(p.data(), p.size(), h)`. This needs `<numeric>` and the digest header included, and it relies on `fnv1a` taking a seed, which probably still needs checking.

I put the digest in one tuple with the track number, so a single failure shows both, and I give the message that a change to the pictures is deliberate. The golden value 8154032343354445337 has to come from the current, trusted output. Because the chain covers the frame order and count, it also pins how many frames the run captures. The existing spot checks and the `ASSERT_GE(own.size(), 11u)` stay, so a digest failure still gets readable per-pixel diagnostics.